The test for converting the synthesis output to 16-bit PCM only checks eight finite values, and only in the first eight samples of a full-length frame. The conversion is about to be made faster, and this test does not pin down enough to catch a mistake. It should fix the result for infinities, both signs of NaN (which should give 0), negative zero and values just past each limit. Each of these should be checked at every position in an output that is shorter than a frame, and no sample past the end of the requested output may be written.

Today the test copies eight values into the start of `engine.synthesis_output` and fills an output of `frame_length` samples with 7. It calls `store_pcm` and compares only the first eight samples. That covers saturation and truncation toward zero for ordinary numbers. It says nothing about NaN or infinities. It also does not cover where a value sits in the output, or whether `store_pcm` keeps within the span it is given. Those are the places a conversion that works on several samples at a time and finishes with a scalar loop can get wrong. One example is an SSE2 min/max clamp, where the NaN result depends on operand order.

I'll keep saturation and truncation toward zero as the rule and have NaN give 0. The case list grows to fifteen input/expected pairs. The new ones are `kInf` and `-kInf`, `kNan` and `-kNan`, `-0.0` and the exact out-of-range values 32768.0 and -32769.0. Fifteen is not a multiple of eight, so a block-at-a-time path would have both a full block and a leftover. I run every rotation of the cases so that each value lands once at each position. The output vector is one sample longer than the case count and filled with 7. `store_pcm` gets only `std::span(out).first(cases.size())`, and the last element must still be 7 afterwards. That catches any write past the span. The failure message names the input value and the sample index so that a failing rotation is easy to read.

The test writes fifteen samples into `synthesis_output`. The buffer is probably at least that long for "KWA16V6", but I should check. It also needs `<limits>` for infinity and quiet NaN, and `<utility>` for `std::pair`.